The filer's folder-navigation logic (changing folder or drive, opening items, going back, temporary moves, key options) can only run inside a real window. Because error messages and beeps go through the same object that owns the frame, none of this behaviour can be checked without a live UI. I want this logic to sit behind small interfaces so it can be driven and tested on its own. User-facing prompts should be reachable separately from window chores such as layout and the title. What the user sees and hears must not change.

Today every navigation routine is a member of FilerWindow. ChangeFolder asks fs_ to change directory. On failure it calls frame_.Beep and frame_.ShowError(kFolderError) and returns false. Otherwise it runs ListNewCurrentFolder, which updates the current tab's text from fs_.CurrentDirectory and clears the search text. ChangeDrive first tries DriveCurrentDirectory and falls back to ChangeDrive plus CurrentDirectory. It then tries the path and, failing that, its first three characters, with a beep and kDriveError if both fail. OpenRowInList and KeyOption also send their feedback through frame_.

The problem is that frame_ is doing two jobs. It is the window surface: it moves panes, sets the title and sets the pane font. It is also the voice that beeps and shows errors. To test "a bad folder beeps and reports kFolderError" I would have to fake the whole frame, layout and all. So I'm moving the logic into a controller that gets its collaborators as ports at construction: settings, frame, prompts, the panes, history, fs, keys, tabs and shell. Beep and ShowError move onto the prompts port. The frame keeps only window chores. One option would be to keep FilerWindow and stub out the frame in tests, but that leaves the coupling in place. A subclass would still drag in the real window, so I'm not taking that route either.

In this file, every FilerWindow:: qualifier becomes FilerController::, and each frame_.Beep/ShowError becomes prompts_. Nothing else in the bodies changes. The order of checks, the substr(0, 3) fallback, the CmdBack guard on history_.Count() < 3, and the "オプション未設定" message when n is 0 and the option is empty all stay as they are. One asymmetry is already there and stays: when fs_.ChangeDrive fails, only kDriveError is shown, with no beep. I'm not going to tidy that up as part of this move.

The name-list splitter that OpenParameters uses via SplitNameList isn't filer-specific, so its header moves to common. Other files that include it need the new path, probably including the listing file, which also switches its title to a shared prefix constant. The tab file and the list file get the same renaming, and SelectTab's beep on a failed ChangeDirectory goes to prompts_ as well. The header declaring the class, the constructor that wires the ports, and whatever builds the window and hands it the ports all need a look so that nothing still calls through FilerWindow.

Some edge cases need care. In OpenRowInList, the folder branch for entries starting with '/' or the folder-history list has to keep leaving list mode before ChangeFolder, and it must still beep and show kFolderError when the folder is gone. Initialisation order matters too. The controller's initialised_ flag is set before RestoreState, so OnSize is a no-op until the panes exist. I should check that the window doesn't forward sizes earlier and expect them to apply.

Tests should use fakes for fs, prompts and tabs. A failed ChangeFolder returns false, beeps once, shows kFolderError, and leaves the tab text alone. A successful one sets the tab text to the reported directory. ChangeDrive falls back to the root when the remembered path fails, and shows kDriveError without a beep when the drive can't be selected. KeyOption with n of 0 and no setting shows its message, while a nonzero n stays silent.